The workspace is moving its frame pixel store away from one record per pixel and towards separate per-field planes for intensity, 2-theta and psi. The two-theta step and frame profile tests still read and write pixels as whole records, as in ws.FramePixels[i][j].Intensity. Once the store changes they will no longer build. They need to follow the new layout and keep checking exactly what they check today: step choice, masked pixels, profile binning and the 2-theta rescaling. None of their expectations or tolerances should change.

At present every test in this file treats `ws.FramePixels` as a two-dimensional array of pixel records. `UnmaskedPixels` counts pixels whose `Intensity` differs from `MaskedIntensity`. The random-geometry test and `SetUpCross` mask pixels by writing `.Intensity` on a record. Several tests read `.TwoTheta` and `.Psi` from individual records. The any-geometry loop binds a whole record as `const FramePixel& p` and reads all its fields. All of this assumes the per-pixel struct.

The store is being reorganised into one plane per field, so the access order flips from `FramePixels[i][j].Field` to `FramePixels.Field[i][j]`. It is still a 1-based `[i][j]` index over the same frame. Most uses here touch a single field, so rewriting them in the new order is enough. That covers the masking writes, the `TwoTheta[2][2]` check on the cross centre, the detector-size comparison between `a` and `b`, and the before/after comparison against `plain` in the maximum-adjustment tests. Their meaning stays the same.

The harder case is the loop that reads a whole pixel as `p` and checks `p.TwoTheta`, `p.Psi` and the bin index together. No single record exists any more to take a reference to. I could expand that loop into three separate plane lookups. The same pattern also turns up in the geometry, sector and frame-window tests, though, so I'd rather use one shared test-side helper. `orv::test::PixelAt(ws, i, j)` returns a small `PixelRecord` by value, gathered from the planes. The assertion bodies can then stay exactly as they are. It has to be a value and not a reference, since there is nothing contiguous to point at. Because the helper lives with the other test headers, this file only needs to include `pixel_record.h`.

Writes need some care. Intensity is written straight into its plane. Geometry planes are probably shared or owned in some way, because the sector test writes psi through `OwnGeometry()` rather than directly. In this file the only writes are to `Intensity`, so the geometry question doesn't arise here. I still need to confirm that plain indexing of `Intensity` is a real write and not a write to a copy.

The edge cases are the same as before. The tests rely on masked pixels still carrying a 2-theta, with the cross centre at 0 and the maximum near 14.14, while sitting in no profile bin. The step for a 40-degree frame must stay 0.015, and every pixel must land inside the profile for random geometries. The detector-size test compares the two workspaces' `TwoTheta` planes across its 100 by 80 loop. The maximum-adjustment test requires every 2-theta to scale by `factor` within 1e-5 while psi stays identical. That last check now compares the `Psi` planes of two workspaces. If geometry is shared between workspaces, this comparison could pass trivially. It is worth checking that `plain` and `ws` really hold their own data there.

I don't want to change any expectation, tolerance or loop bound. The point is that the existing assertions still pass against the new layout. So the thing these tests pin down is unchanged behaviour: unmasked pixel counts, the chosen step and its text in `Eth2step`, the binning of masked pixels, and the rescaling of 2-theta with psi left alone. If any of them fails after the store changes, the cause is in the layout or the helper, not in the test.